When a metafile creates a brush with CREATEBRUSHINDIRECT (record 0x02FC) but never selects it, the renderer should keep filling with the brush already selected. A record that only creates an object must not change how later shapes are painted. The tests should cover this case. The centred-text check should also probe a point that is clearly outside the text's background cell.

The table of rendering cases checks selection behaviour in several ways: RESTOREDC variants, pattern brushes, and SRCAND combining. It has no case where a brush is created and then left unselected. If the renderer handles record 0x02FC by making the new brush current, a fill after it comes out in the new colour. It should stay in the colour of the brush selected earlier. I add a row built from redSelected() with a CREATEBRUSHINDIRECT carrying blue brushWords, wrapped by filled(..., 2). It expects red at both {100, 100} and {150, 50}. That pins down that object creation alone does not affect drawing. I check two points so that a partial repaint would also show up. If the record handler does switch the current brush, it has to change so that the new brush only goes into the object table, probably until a SELECTOBJECT names it.

I also revisit the centred-text row. Its "Clear" probe at {124, 85} is probably too close to, or inside, the region the centred cell can cover. I move it to {76, 85}, on the other side of the ground point at {84, 85}. The check then still separates the painted cell from the clear background.